Message boxes from the Qt front end (the yes/no questions and the plain messages) are often narrower than their title, so the window manager cuts the caption short: "Process status:" shows as "Proce…". The title often says what the box is about, so a clipped one is confusing. Each box should open at least wide enough for its frame to show the whole title, icon and frame buttons included, whatever the length of the text inside.

Right now AskYesNo and ShowMessage build a QMessageBox, set plain text (and, in AskYesNo, a default button), and hand it to RunMessageBox. QMessageBox sizes itself from its icon, text and buttons only. It ignores the window title, because the title is drawn by the window manager in the frame. A short message therefore gets a narrow box and a clipped caption. I can't ask the window manager for its title font, so I will estimate. I take the box's own font, scale it up by a quarter, measure the title with QFontMetrics::horizontalAdvance, and add a fixed allowance for the frame's icon and buttons.

To make the box honour that width, I could call setMinimumWidth. QMessageBox, though, tends to override size constraints in its own layout pass. The simpler route is the one its layout allows. The box's layout is a QGridLayout, so I add a QSpacerItem of that width as a new row spanning every column. The layout then grows on its own terms. If the layout is ever not a grid, the qobject_cast fails and I leave the box alone rather than crash. Both call sites apply the fix just before RunMessageBox.

Making the width measurement a static function of its own lets the scripted test toolkit reuse it. In its RunMessageBox override it can optionally show the box, process events, and record the box's width beside the width the title needs. A test should then check that the shown width is at least the title width for a box with a long title and short text.